Right now the waypoint and route windows let you send to the instrument while the GPS window is still reading its lists or settings. That sends over the line in the middle of a read. While reading is in progress, the send should be unavailable. Any send that slips through anyway should be refused with a message that explains why.

Today the controller only has `isBusy()`, which covers imports, sends and deletes. The read chain does not count as busy. That chain reads the track, route and waypoint lists and then the settings, and its state lives in `m_tracksRead`, `m_routesRead`, `m_waypointsRead` and `m_settingsRead`. So `moveWaypointsToDevice` and `moveRouteToDevice` accept a send while a read is still going. I plan to add an `isReading()` predicate built from those flags and checked against what the chosen device supports. A list step only counts as reading if the device `has()` that operation. The settings step counts only while `m_settingsRead == 2` and a settings view exists. A static `stillReadingText()` gives the refusal a specific message instead of the generic "busy" one.

The refusal has to come before the busy check, and again in the deferred route path after it re-checks the device. To have the other windows grey out their send, `setButtonsForSelectedDevice` works out whether a send is possible and posts `DeviceChanged` only when that answer changes. A new `m_sendable` member stores the last value so the notification isn't posted over and over. A test should read a settings-heavy sim and check that, mid-read, both send controls are disabled and a direct send is refused with the new text. It should also check that sending comes back once the read finishes.